Several rough edges in the message editor. The barcode panel's content editor floats over the window. It stays open when the panel goes away, whether the user switches tab, deletes the item or selects another barcode, so its OK could write into the wrong item. Under the control program's style sheet, the two tabs beside the view do not fit and cannot both be clicked. A newly added item often lands off-screen to the right and is not scrolled into view. The zoom buttons should show pictures, not bare words. All of this needs to behave properly and be covered by tests.

Today the barcode panel opens MyTextEditor over the window from on_textExpandBtn_clicked and then forgets it. The existing test, contentEditorOutlivesItem, only checks that after the item is deleted, pressing OK in the still-open editor does not reach the deleted item. That is too weak. The editor writes into the panel's contentLineEdit, and the panel is reused for whatever barcode is selected next. So an editor left open across a selection change would write into a different item. I want the editor to close whenever the panel stops showing the item it was opened for. The panel should hold a QPointer to the editor and remember the item. In refresh() it closes the editor when item() differs from that item. A non-spontaneous hideEvent also closes it, which covers another tab or another panel. A spontaneous hide, such as minimising, keeps it open.

I'm not choosing to parent the editor inside the panel. It is deliberately laid over the window, so it has to be closed explicitly. The test turns into contentEditorGoesWithItsPanel. It adds two barcodes and remembers the first, then for each of three exits opens the editor on tab 1 and checks that a QPointer to it goes null after settle(). The three exits are switching to tab 0, reselecting the first barcode, and deleting. At the end one item remains and the panel's item is null.

The side tab widget, fileEditToolTab, suffers from the application stylesheet's minimum tab width. Two tabs exceed the room, and scroll buttons can hide one. I'll override min-width to 0 locally on that widget and turn scroll buttons off, so the tabs shrink instead of scrolling. Doing it locally leaves the top tabWidget at the global width. The test loads mainwindow/qss/myMainWindow.qss from KORVEX_SOURCE_DIR and restores the empty sheet with a qScopeGuard so later tests are unaffected. It then checks that each side tab rect lies within the bar and within the side widget, and that clicking its centre selects it. It also checks that the top tab stays wider than twice its text, so the local override does not leak.

For new items, the scene places each one at the right end of the message and selects it, but the view never moves. I'll connect addItems a second time, after the scene's own handler, to a slot that reveals the first selected item through a new GraphicsView::revealItem. Calling plain ensureVisible on the whole bounding rect would be wrong for items larger than the viewport, because it keeps the far edges. So I clip the rect to the viewport size minus twice the margin, in scene units via zoom(), starting from the top left. I also guard a zero or negative scale and a tiny viewport.

newItemIsShownAndSelected zooms to actual size so that a third image starts off-screen and the text is wider than the view. It adds a sequence of items and, for each, checks three things. The new item is the only selection. The current ItemPanel holds it. The mapped rect, shrunk by 2 pixels to ignore the selection frame, has its top left inside the viewport and is wholly inside when it is narrower.

Finally the zoom tab test asserts that each zoom button has a non-null icon. That needs the editor's resources registered, so EditWidget's constructor calls initEditorResources before setupUi. The test file gains includes for QScopeGuard, QTabBar, QToolButton and functional.